The open and save file dialogs always start in a default place with no suggested name. Picture saves in particular make the user browse back to the source folder and type a name. The dialogs should be able to open in a chosen folder or suggest a file name. Callers that add a suffix to the chosen name also need to control the overwrite prompt themselves.

Today the platform interface's openFileName and saveFileName take only an owner, a title and a filter. The real platform passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so a caller cannot say where the dialog starts. The picture tool's save appends ".jpg" after the dialog returns. This means the dialog's own overwrite question is about the name as typed, not the file that actually gets written. I'll add an options parameter carrying a start path, either a folder or a file whose name gets suggested, plus a confirmOverwrite switch that defaults to true. I'll give the parameter a default so existing callers still compile.

This header only restates the interface overrides with the new parameter. The real implementation, the fake platform and the base interface change alongside it. The fake should record the start path as the call's path and keep the last options, so tests can check where a dialog was asked to start and whether it was told to confirm overwrites.